The section and key names the program stores in its settings file are spelled out inside each form. The sentence form reads and writes its per-file resume line this way, and so do the main window size and the keyboard choices. Each setting should have one owner that knows how it is stored and how a bad stored value is handled. That way forms cannot drift apart, and the settings can be tested without building a form.

Today TSentenceForm::LoadHistory reads an integer from the "FileHistory" section, keyed by GetHistoryKey(FTextFn), with a default of 0, and clamps negatives with std::max. SaveHistory writes FText.ResumeLine() under the same section and key. The section constant lives in this file's anonymous namespace. That is the same pattern the main form uses for width and height under its own section, and the key setup form uses for the keyboard and key-guide entries. Each form owns its own strings and its own validation.

I'll route the history through a shared ReadResumeLine and WriteResumeLine, each taking the settings file and the text file name. Then kHistorySection goes away here. The clamp has to move into the reader: LoadHistory will return the value as given, so the reader must still turn a negative or missing entry into 0. The open and close handling around the calls stays as it is. A test should pin down three things. A saved line comes back for the same file name. A missing entry reads 0. A negative stored value reads 0.